When a GTFS zip holds two feeds side by side, for example two folders each with its own stops.txt at the same depth, the importer today quietly reads one of them and ignores the other. The user gets routes from half the archive with no warning. Instead, the import should stop with an error that names both entries and tells the user to unpack the zip and import each folder on its own.

In the ZipFeed constructor I map each entry's lowercased base name to the shallowest entry of that name. That lets a feed zipped inside its folder read the same as one zipped flat. When a second entry has the same base name at the same depth, the `d < known->second` test fails and the entry is dropped without notice. Which of the two wins depends only on the order of entries in the zip. Two feeds in one archive are likely, for instance an operator's several companies. Mixing or picking one silently is the wrong outcome. I would rather refuse.

I'll keep a second map, `second_`, from a base name to the full name of another entry at the winning depth. I record only the first such rival. When a shallower entry later replaces the winner, I clear that rival, so a deeper tie never counts. I raise the error when a file is opened, not when the zip is read. That way a stray duplicate of a file the import never asks for does no harm. The message gives both names via `zip_get_name` and the stored name.

Tests should pin down three cases. A zip with `a/stops.txt` and `b/stops.txt` fails and names both. A zip with a shallow `stops.txt` plus a deeper pair still imports. A single folder still imports.